Libcurl fetches (the proxied files and the pictures) judge only the address libcurl goes on to connect to. So with private targets refused, a name that resolves to both a public and a private address can still be reached. Libcurl also honours a proxy from the environment such as all_proxy. Every outbound connection, whether from the fetcher or from libcurl, should judge a name by every address it stands for. A site's proxy should come only from --site-proxy.

Today FetchProxy keeps its own refuse_private_ flag and SiteProxies, and connects through connect_checked, which looks the host up, refuses non-public targets, counts them in refused_ and sets proxy_failed. open_site then wraps the socket in TLS, and it handles the proxy case where the peer went silent. The image relay and the libcurl transfers run their own checks in a separate place, through a hook that sees only the final address. That is how the two paths drift apart. Rather than patch libcurl's hook once more, I want one SiteConnector that owns the refusal policy, the per-host proxies and the connect timeout. The fetcher and libcurl both use it. The connector is built with the label "fetcher" and kConnectTimeMs here, and with "image" and a 5-second budget for pictures.

So connect_checked, site_proxies_ and refuse_private_ go away, and the fetcher holds a connector_. Proxy logging asks connector_.proxy_for. open_site gains an early case: when TLS is asked for but tls_ could not be made, the site is marked unverified. refused_ still has to count the connector's refusals, and that wiring needs a check. A test should drive SiteTransfer on a connector against a name with a public and a private address, expect a refusal, and set all_proxy in the environment to show that libcurl ignores it.